When I right-click inside a mask on display A of the SASW window, the mask should be picked up and framed by the two graph markers, one at each frequency edge. The markers need to sit on the curve for the phase that is currently chosen in the curve display option (enhanced or backbone), whichever phase box is marked as original. Today the framing probably does not follow that choice, so the markers can end up on a curve the user is not looking at. That makes the mask edges hard to read and adjust. Framing should follow the displayed phase.

The right-click handler on SASW_DISPLAY_A finds the mask under the mouse and fills the masking fields, so SASW_MASKING_FREQINIT shows the mask's start. It then places graph cursors 1 and 2 at the mask edges. The plot those cursors attach to is probably chosen without looking at the stored DISPCURV_OPTION. It may be the original phase's plot, or some fixed entry. The fix is to index the plot table of MeasDispInfoA by the chosen phase option, so the cursors land on a.Plot[option]. I should not infer the plot from SASW_PHASE_ORIGINAL. That box only says which phase is the original, not which curve is displayed, so I read the stored option after the page redraws.

The test makes one mask with Enter(100.0, 140.0, 2) and sets the plot area width to 400. It then converts 120 Hz, inside the mask, into a mouse x from XMin[1] and XMax[1]. It runs two cases that cross the two inputs: backbone (option 2) with original box 0, and enhanced (option 1) with original box 1. Crossing them means a handler that keys on the original box instead of the option fails at least one case. Each case posts the option through PostUserValue and calls ProcessSystemEvents, so the option is stored and the page redrawn before the click.

For each case the test pins three things. FREQINIT must read 100.0, so the mask was really selected. The cursor's plot must equal a.Plot[option]. The cursor's index must match the frequency at 2 Hz per line, 50 for 100 Hz and 70 for 140 Hz. Checking the index as well as the plot catches a handler that gets the curve right but converts frequency to a point index on the wrong axis. I should also check that the existing dual-marker test still passes.